The FlatButton tests, like the other widget and window suites, have grown long and repetitive. Some test functions check things that other tests probably already exercise, and many tests run strings of near-identical single-value comparisons, for example five pixel checks in a row. The suite should be leaner: each test function should pin down a distinct behaviour, and closely related values should be checked as one comparison. This keeps the suite quick to read and maintain without losing coverage of the button's painting and click behaviour.

FlatButtonTests has four slots today. enableWithEdges toggles the button through enableWithEdges(false/true, kEdgeWhite), checks isEnabled, and reads the "ShadowColor" property back. paintsEdgesAndBackground grabs the button in both enabled states and compares five pixels one by one: top, left, bottom, right and an inner point away from the caption. A click test follows, then sizeHintFitsCaption, which only asserts that the hint is wider than the caption's horizontal advance. The pixel check in the loop already calls setEnabled for both states, and a hint wider than its text is a weak property.

I am removing enableWithEdges and sizeHintFitsCaption. Before that, I need to check whether enableWithEdges and the "ShadowColor" design-name property are covered anywhere else, probably by the window tests that use them. If they are not, that coverage is lost, and I accept this only if the windows' own tests catch a break. I am folding the five pixel comparisons into one QCOMPARE of two QList<QColor> values. A single comment lists the positions in order (top, left, bottom, right, inside), so a mismatch can still be mapped to an edge. The coordinates (60,0), (0,15), (60,29), (119,15) and (2,2) and the expected highlight, highlight, shadow, shadow, back stay exactly as they are. Qt's failure message for a list may be less specific than five separate ones, which is the tradeoff.

The same tightening goes through the agenda, grid and calendar suites: merged comparisons and a few redundant data rows dropped. The remaining FlatButton tests must still fail if an edge colour or the background changes in either enabled state.